When the find or replace dialog reports something, such as a search with nothing found, the information box belongs to the main window. After the box is closed, the find or replace dialog sits behind the main window, and the user has to bring it forward again before continuing the search. The dialog should stay in front after the box closes.

Right now `Tf_Main::ShowInfoBox` always makes the `QMessageBox` with `this`, the main window, as parent. When the find or replace dialog asks for it, closing the box hands activation back to the main window. That leaves the dialog that asked hidden behind the window until something raises it. I want the box owned by whichever of `fdlg_Find` or `fdlg_Replace` is visible. After `exec()` returns, I raise and activate that dialog so it is in front again.

Either pointer may be null or hidden, so I check both before using them. If neither dialog is showing, the owner stays the main window and nothing else changes. The `PromptHook` intercept still runs first, so scripted tests never build a box. A test would show the find dialog, trigger an info box, and check that the dialog is the active window afterwards. That check probably needs real window activation, which is hard to run headless.